The native-to-page benchmarks for the 5 MiB answer and the raw-bytes PDF answer are two copies of the same timing loop. Each copy holds its own script text, its own hard-coded expected length and its own byte count. That makes it easy for the checked length, the reported bytes and the real payload to drift apart. For example, the PDF case hard-codes 1572864 in two places and does not derive it from the payload. I want both benchmarks to measure and report exactly what they do today, with a single definition of the shared logic, so that adding another answer benchmark is trivial.

Right now BM_NativeToPage5MiB and BM_NativeToPageRawPdf each run the same loop. The loop builds a page script that records performance.now(), awaits one invoke call, throws "short answer" if the result's length differs from a literal, and returns the length and elapsed page time. It then feeds the wall time to SetIterationTime, sums page_ms, and sets bytes processed and an averaged page_ms counter. The only differences are the invoke expression and the byte size. The 5 MiB case writes 5242880 in the script and uses kFiveMiB for bytes. The PDF case writes 1572864 twice.

I'll pull the loop into a helper, answers(state, call, bytes). It splices the call expression into the script and turns bytes into the length string with std::to_string, so the check and SetBytesProcessed can no longer disagree. For the PDF benchmark I'll pass g_pdf.size() rather than the literal, so the expected length follows whatever payload bench_pdf actually returns. I considered making the PDF case a thin wrapper around the 5 MiB function, or adding a parameterized BENCHMARK with Args. A plain helper is simpler, though. The two benchmarks keep different iteration counts (5 and 10), and only the 5 MiB one adds the json_MB counter. Those stay in the individual functions and their BENCHMARK registrations, which I leave as they are.

A few details need care. The script is now built by concatenating std::string pieces, so one operand of the first addition has to be a std::string before the literal pieces that follow are appended. Starting the expression with a string literal, then adding call, then more literals, works because each addition after call yields a std::string. The bytes value is a std::size_t, and the iterations() times bytes product is cast to int64 just as before. I should check that g_pdf is already populated by the time state iterations begin, and that its size is the one the page actually receives in rawBytes mode. Otherwise the length check would start throwing.

As for verification, both benchmarks should still pass their length check and report the same bytes-per-second and page_ms counters as before. The 5 MiB run should still show json_MB. Changing the PDF payload size should no longer need an edit in the benchmark.